The update check has to cope with a server that misbehaves. A redirect to a local file, a redirect loop, a status line with a very long reason phrase, a Content-Length far beyond anything sensible, a body that stalls, a body that never ends, or a small compressed body that expands hugely must each end in a short, clear "Tumblebrass could not check for a new version." message in bounded time, and the game must keep running. A link planted in the cache folder must not cause a file elsewhere to be overwritten.

The fake server in these tests always behaves the same way. It waits for a request's blank line, writes one canned response and closes the connection. That can only exercise servers that finish promptly or never answer. It also never clears the request buffer it accumulates. On a second request, for example one that follows a redirect back to the same server, the buffer already holds the first request's blank line, so the server answers before the new request has fully arrived. I clear the buffer once a response is sent.

To model hostile servers, the fake needs to be able to do something other than close after responding. I give it three ways to carry on. It can close as it does now. It can hang, keeping the socket open and sending nothing more. Or it can stream on, where a 1 ms timer keeps writing 16384-byte chunks of digits whenever fewer than 65536 bytes are waiting to go out. That gives the client an endless body without the test itself buffering without limit. I also let the canned response contain a port placeholder filled in with the listening port, so a response can point back at its own server, whose port is not known until it listens.

The new cases share the same assertions, so I put them in one table-driven test rather than seven separate tests. Every case must produce text that starts with the standard "could not check" sentence, contains the expected reason, stays under 400 characters and triggers no quit. The reasons pin down wording the player sees. A non-HTTP redirect gets "redirected the download somewhere the game will not follow". A relative redirect to "x/" loops, which gives "more than 5 times". A 60000-character reason phrase must still surface "500 xxx" while the message as a whole stays short, so the reason has to be cut rather than dropped. A Content-Length of 10^12 and a streaming body both say "larger". A stalled body says "did not answer".

For the compressed bomb I deflate 16 MB of '2' with qCompress and drop its 4-byte length prefix, leaving a raw zlib stream of a few kilobytes. Its expected reason is empty, so any clean failure passes. What matters is that the client neither inflates the whole thing nor accepts it as a version. A separate test plants a link named tumblebrass.txt in the cache folder that points to a file holding "keep me". After a successful check, that file must be unchanged. I still need to look at how the fetcher writes the cache file. Probably it has to write a fresh file and rename it into place, or refuse a link, rather than opening the existing path for writing.

On the fetcher side, then, I need a limit on redirects, a rule about which schemes are followed, a size cap applied both to the declared length and to what actually arrives, an overall deadline, and a bound on error text. Whatever handles Content-Encoding must respect the same cap. The fixture's check helper probably runs with tightened limits so that these cases stay fast.

Because of that, I add one slow test that builds an UpdateFetcher with the limits the game ships with. It runs the hang and stream-on servers and expects "within 10 seconds" and "larger than the 65536 bytes", waiting up to 15000 ms for each result. It takes around ten seconds, so it skips unless TB_SLOW_TESTS is set. That keeps the shipped numbers checked without slowing every run.